The master type dialog's header still uses capitalised method names such as Result, Found, SelectedId, MinimumSize, OnInitDialog and FillList. Meanwhile the selection, project tree, translation helpers and command-line catalogue code are moving to Qt-style lowerCamelCase. The dialog's interface should follow the same convention so callers read consistently.

Today the dialog declares public accessors Result, Found, SelectedId and MinimumSize, plus private helpers OnInitDialog and FillList. Result forwards to m_selection.Result(). That selection class, along with TranslateWindow, LoadTranslatedString and the project tree, is being renamed to lowerCamelCase in the same sweep, so the header has to track those names. The initialisation helper exec() calls before QDialog::exec() gets the name prepare instead of a message-handler-style name. This fits what it does: it sizes the dialog, translates it, sets the headers and fills the list.

Care is needed with minimumSize(). QWidget already has a minimumSize(), and the new accessor hides it while returning m_minimumSize. The dialog sets that same value through setMinimumSize in prepare(), so the two agree once prepare has run. Before that they may differ. The Results.Found and Results.SelectedId fields keep their names. Every caller of result, found, selectedId and minimumSize probably still needs a look. A build plus a dialog test checking that the found, selectedId and result values after accept() are unchanged would confirm this is purely a rename.